When a group is disabled, its child controls (check box, button, edit, list, combo) stop taking input, but their text does not reliably look disabled. A control given its own font colour, such as red, keeps that colour at full strength even when disabled. Disabled controls should look disabled while still showing their chosen colour when enabled. Separately, a progress bar with no measure should show as a busy bar without a percentage text.

Today the rendering test only checks that the check box's widget reports isEnabled false once the group's disabled state has settled, and nothing about how it looks. A custom font colour is probably applied by setting one colour across every palette group. That overwrites Qt's Disabled entry, so the disabled text ends up the same as the active text. I want the colour applied only to the Active and Inactive groups, or the Disabled group restored, so Qt's greyed-out text still shows. Each control class uses a different text role: WindowText for the check box, ButtonText for the button and combo, and Text for the edit and list. The fix and the test both have to cover all of those roles.

For the test, I set clRed on f.Check before the loop. In the caught-up case I go over each control with its role, under SCOPED_TRACE of the control's name. For each one I check that the widget is disabled and that its Disabled colour differs from its Active colour. I also check that the check box's Active WindowText is still red, so the fix cannot pass by dropping the custom colour. I add one more assertion: f.Progress shows no text, because an indeterminate bar has no measure to print. That probably needs its own look in the progress mapping.